When the server keeps sending a message type the client has no handler for, or one whose payload is too short, the client logs an error for every single message. A misbehaving server can flood the log this way. Each such problem should be reported once per message type.

Today dispatchMessage looks up handlers_[type]. If the entry is empty, it calls wxLogError with "no handler function for msg %d" and returns. If availablePayload is below minimumServerPayload(type), it logs "too short" and drops the message. Neither path remembers anything, so a server that repeats the same bad message produces one log line per message. The fix is to remember per type which of the two errors has already been logged. Since type is a uint8_t, two std::bitset<256> members, loggedUnhandled_ and loggedShort_, cover every value with no map or allocation. I keep them separate because a type could probably hit each condition at different times, and each should still be reported once. I test the bit, then set it and log. No lock is needed as long as this runs only on the dispatch thread, and the member comment should say so. The message is still dropped every time; only the logging changes.

The header needs <bitset> and the two members. Tests should first check that the existing single log for type 99 still appears. A second raw type 99 must then produce nothing and no "no handler function" log. A repeated too-short MSG_UNBIND_ACK must likewise log no "too short" line.